When the program is started with a reminders link while the machine is busy, the pet's page can come up later than usual. The link is still handled and the reminders file is written, but the pet never shows its "Reminders cleared" confirmation, because whatever the program sends to a page that is still loading is dropped. Anything sent to a page before it is ready should wait for it and arrive once it is listening, so the user always sees the confirmation. The end-to-end reminder tests should cover this slow-page case and stay reliable.

Today `deliver` in the shell returns at once when `calls_.listens(label, event)` is false. A page that is still loading has not registered its listeners, so an event sent in that window is silently dropped. With a launch link, the program says its confirmation about 3 s after handling the link. If the web process is slow to start, that is before the page listens, and the bubble never appears. The existing launch-link test only passes because the page normally loads in time.

The fix I want is in the shell. Each window keeps a queue of events that had no listener yet, oldest first. When the page makes a `plugin:event|listen` call, `serve_call` releases whatever it now listens to. Events it still does not listen to stay queued. Another option is to flush on a page load signal, but "loaded" is not the same as "listening". The listen call is the exact moment the page can receive the event, so I key on that. To keep a window whose page never listens to some event from growing its queue forever, I cap each event at 16 held copies. Past that cap the oldest copy of that event is dropped. Whether the queue should be cleared when the web process ends and the view reloads still needs a look.

The test has to reproduce the slow page on purpose. I find the app's web processes by scanning `/proc`. I read each `stat` after the last `)` to get the state and parent pid, skip zombies, and match `comm` starting with "WebKitWebProces", since comm is cut short. I poll at 1 ms so the processes are caught early, then SIGSTOP them. Once the reminders file appears, I keep them stopped until 5 s after its last write time, which is past the 3 s confirmation. Then I SIGCONT them. If that moment has already passed, `sleep_for` with a negative duration just returns. The assertion on `handled` comes after resuming, so a failure never leaves the processes stopped.

The bubble check has to change too. The old `long_bubble_shown` saw a bubble, slept 4 s, and looked again. A greeting or yawn followed by another bubble could fool it. After a freeze, the page's own clock may also lag, so "short remarks go within 2 s" no longer holds. I'll require the bubble to be seen without a break for 6 s, resetting on any gap, with the timeout extended by those 6 s. The page's short remarks go within 3 s, so only a long bubble can pass.

With that check in place, `quiet_pet` no longer needs to wait for the bubble to clear. That wait could also eat the very confirmation we now expect right at page start, so it becomes `drawn_pet`, which only waits for the window and its pixels. The launch test uses it instead of a bare `wait_for_window`.

In the due-reminder test I compare against the exact text the test wrote rather than re-reading the file after the pet is up. The app may probably rewrite the file before that read, and then `wait_for_change` would wait for a change that has already happened. The tests should pin down three things. The launch link is saved as "[]". The confirmation reaches a page that started late. A second start with a link still confirms without opening a second window.